On macOS the tool never tells users when it lacks the system permissions it needs. Every command should print a one-line notice on standard error when some need attention. Plain launches into the chat should check permissions on first run and offer to get the machine ready before chat starts.

Today `preRunChecks` is an empty function. Its comment says the macOS permission probes are not built yet and that other systems have nothing to report. `runRoot` rejects `--json` and otherwise goes straight into `runChat`. So a user missing a permission finds out only when something fails. The probes themselves probably belong with setup, so I include `cmd/setup.h` and call into it rather than writing the checks in this file. `preRunChecks` gets a single call to `preRunPermissionNotice`, which keeps the pre-run to a short stderr line. `runRoot` calls `checkFirstRunPermissions` and then `offerGetReady` after the `--json` guard. That means the JSON path never prompts, and only the interactive root command gets the fuller flow.

I still need to confirm that the setup side does nothing on non-macOS systems. It should also stay quiet when everything is granted, and `offerGetReady` should not block when stdin is not a terminal. I also need to check that `configUnused` commands like `__complete` still skip the pre-run, so shell completion output is never polluted. Tests should pin down that `--json` with no subcommand still errors without prompting. They should also show the notice appears only on stderr, never stdout.